A client that builds a photo slide show disc can only learn whether it will fit once the photos have been added and the premaster runs its room check. A failure at that point is costly. Clients need a way to ask the disc engine, before adding anything, how large the image would be and how much room the largest disc has. The answer must never report a set as too big when the premaster itself would accept it.

The engine class already implements a long list of interfaces through multiple inheritance and the com::InterfaceMap. The premaster checks room with its own estimate, and that check runs only after the stills exist. Nothing in the engine answers the same question beforehand from file sizes alone. A new interface, IVEXAImageEstimate, is declared in the shared SDK header. Its implementation calls EstimateImageEarly, which counts each photo at its minimum so the early figure stays at or below the premaster's. That means the engine class has to inherit it, list it in Interfaces so QueryInterface reaches it, and declare the override EstimateStillsImage.

I am adding a separate interface instead of a method on an existing one such as IVEXAStillsAhead, because existing vtables stay unchanged and clients can probe for the capability. CVexaODBase does exactly that and fails cleanly if the engine lacks it. Edge cases live in the implementation. Null output pointers return E_POINTER. A negative count, a negative delay, or a null array with a non-zero count returns E_INVALIDARG. Negative sizes clamp to zero, and the title adds one still to the duration. Tests should pin down those errors, confirm that discSectors equals Storyboard::kMaxDiscSectors, and check that the estimate never exceeds the premaster's for the same set.